The option-parsing code puts short `if` and `else` statements on the same line as their bodies, for example in `showMode` and in the option chain of `parseOptions`. The other sources in the project are being brought to a single consistent layout. This file should follow that layout too, with no change in behaviour, so that automatic formatting leaves it alone and future edits stay small and readable.

Right now `showMode` maps "modal", "non-modal" and "none" to the `ShowMode` values and throws a `UsageError` for anything else. Each of those checks is a one-line `if`. In `parseOptions`, once a value is taken from `args[++i]`, one long `if`/`else if` chain on single lines picks the field to set, and a trailing `else throw` covers an unknown option. That style does not match the rest of the project. The sibling headers and command sources are being reflowed at the same time: trailing comments are realigned and long expressions rewrapped. A formatter run over the tree would therefore keep flagging this file.

I am keeping every condition, every assignment, the `number<double>` and `number<int>` calls and the messages exactly as they are. The only change is to put each body on its own indented line. I am not converting the chain into a lookup table or a switch, even though the repeated `name ==` comparisons invite it. That would be a real change in structure and is out of scope here. The existing parsing tests should pass unchanged, covering for example a bad `--show` value, an unknown option and a missing `--connection-file`. No new test is needed, because there is nothing new to test.